Two test files each carry their own copy of the code that runs a program with the display and Qt platform variables cleared. The copies have drifted: one waits 120 seconds, the other keeps QProcess's default; one returns Qt strings, the other standard strings and can close a descriptor in the child. The sheet tests also generate a three-page tolerance sheet twice and repeat the same file-reading boilerplate. I want a single shared way to run programs headless for all the tests. The sheet tests should be leaner and faster, with the same checks as now.

Today the sheet tests define a local `Ran` struct and a `run` function. It copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, starts the program, waits up to 120000 ms, and returns the status (-1 on an abnormal exit) with stdout and stderr as `QString`. The command-line test file has nearly the same function, returning a `std::tuple<int, std::string, std::string>`. It takes an optional descriptor to close in the child, and it calls `waitForFinished()` with no argument. Two copies of the same idea will keep drifting, so I am moving it into one shared header, `run_without_display.h`, and including it from both files.

For the shared signature I am taking the tuple of an int and two `std::string`s. The command-line tests already use it, and gtest streams a `std::string` directly, so `<< err` needs no `toStdString()`. In the sheet tests this means structured bindings. `tool` converts stdout with `QString::fromStdString`, `cli` compares `err` with `""`, and the failed-write test checks `err.starts_with(...)` on a `std::string` it builds from the target path and the reason. The shared function's timeout still needs a look. The tolerance sheet is slow, and the 120-second wait in the sheet copy was probably there for it, so the shared version must not fall back to a shorter default. The descriptor-closing argument the command-line tests rely on also has to survive in the shared version.

`DrawingsAreVectors` runs the CLI again with `--six --sheet-tolerance --samples 100` only to inspect the PDF. The page-count test already builds a three-page tolerance sheet, so I am making its last case `--six --sheet-tolerance --samples 100` and running the vector checks on the PDF that case leaves behind. This saves a full sheet generation. For that to work, `pdf` must be declared before the loop, and the last case must be the three-page one, because the SVG loop reads pages 1 to 3. The pdfimages listing must still be just its two heading lines. Each page must still show at least 20 `stroke-width` and no `<image`. The test name becomes `PagesAreA4OfVectorDrawingsAndTheToleranceAnalysisAddsOne`, and the comment absorbs the old one about vector paths.

Reading files is repeated three times, so I am adding a static `contents` helper that returns the bytes, or an empty array if the open fails. That loses the explicit `ASSERT_TRUE(open)`. For the report I add `ASSERT_FALSE(report.isEmpty())`, so a missing or unparsable JSON still stops the test. For the SVG pages, empty content fails the stroke-width count anyway. For the "kept" file, comparing with `QByteArray("kept")` fails just as clearly. Writing that file becomes an if-with-initializer that calls `FAIL()` when the open fails or `write` does not return 4.

`hundredths` currently formats with `'f', 2` and chops trailing zeros and a trailing dot. Formatting the rounded value with `'g', 15` should give the same text: fifteen significant digits are enough to print a value already rounded to hundredths without float noise, and `'g'` drops trailing zeros. The values the sheet prints are nowhere near the range where `'g'` switches to exponent notation, but that is the case to keep in mind.

The `QProcess` include goes from both files. The command-line file also drops `<unistd.h>`, `<string>` and `<tuple>`, so the shared header must bring those in itself. After the change, the sheet tests should still pass with the same assertions. The command-line tests, including the one that closes a descriptor, should behave as before with the shared helper.